Training samples always start from the face detector's boxes whenever a label has one. I want a trainer option, "detector-boxes" set to 0 or 1, that turns this off so training uses only teacher boxes with wide jitter. That lets me compare models trained with and without detector-derived boxes. Existing runs must behave as before by default.

Today makeTrainingSet takes each FaceLabel, picks a sample count from perFace or perFrame (tripled when openness is below closedBelow), and passes the label straight to augment. Whether a detector box gets used depends only on whether the label carries one, so there is no way to opt out for a whole run. I add a detectorBoxes flag to TrainingSetOptions, defaulting to true, and read it in trainingSetFrom from the "detector-boxes" option. Any nonzero value means true, and a missing option gives 1. I also add the option to the header comment that lists the recognised names.

When the flag is false, I copy the label and set its detectorBox to an empty cv::Rect before augmenting. The label itself stays untouched, so nothing shared gets mutated. This relies on augment probably treating an empty detectorBox as "no detector box" and falling back to the teacher box with wide jitter. I need to confirm that in augment and not just assume it. This is less intrusive than adding a parameter to augment.

A test should check two things. With "detector-boxes" set to 0, no sample is built from a detector box. With the option left out, the output for a fixed seed matches the current output.